Where the rp config leaves a choice open, the upstream registry's results depend on how this standard library's hash containers happen to iterate. That happens when an alias has several dc_uid keys, or several aliases share one registry key. Mimicking that order is fragile and costly for configs with 100,000 upstreams. The wanted rule is simple and documented: the setting met last in a walk over the config wins. getUpstreamKeys should return each key once, in no promised order, so the separate unordered variant getUpstreamKeySet can go.

Today the one-pass scan reads every setting once. It still reproduces what the view-based path would give: the last dc_uid of an alias in the ConfigView's order, and aliases in the order of an unordered set. To get those orders it hashes keys and runs hashIterationOrder with kConfigViewPresize to predict how an unordered_map would iterate. getUpstreamKeys promises the map's iteration order, and getUpstreamKeySet exists only to skip that cost. All of this ties our results to library internals for cases the file itself leaves open.

I'll define those cases as last-wins in the order of QELConfig::ForEachSetting. I'll say so once in the header, above getUpstreamsUid, getUpstreamProps, getUpstreams and getUpstreamKeys. getView and getAliasesAndAlias2Uid keep working from a view. getUpstreamKeys then promises only distinct keys, which makes getUpstreamKeySet redundant, so I drop it. hashIterationOrder and kConfigViewPresize also go from the config header, and the scan gets simpler. Callers of getUpstreamKeySet, or of anything that relied on map order, still need a look. Tests should pin down that an alias with several dc_uid keys takes the last one walked, that shared registry keys resolve to the last alias, that getUpstreamKeys has no repeats, and that getUpstreamsUid keeps one entry per alias, repeats included.